The port simulator code and its tests have drifted into mixed formatting. Some `case` labels keep their `return` on the same line and others do not, `if`/`else` pairs are squeezed onto single lines, comments in member lists do not line up, and many signatures and assertions run past 100 columns. This makes the code harder to read and review, and any later formatter run mixes unrelated whitespace changes into real ones. I want the sources and tests laid out in one consistent, tool-enforceable style, with behaviour left exactly as it is.

Right now the port implementation is formatted by hand, and the file is not consistent with itself. `AsyncDataBits` and `Dispatch` put short `case` bodies on the label line (`case 1: return 7;`, `case IOCTL_SET_PORT_EVENT: return SetPortEvent(ov);`), while longer cases in the same switch break onto new lines. The BERT injection and `Read` use a compressed `if (bert_) ...; else ...;` on two lines. Several lines run past 100 columns: the `SetPortEvent` guard, the `QueueTransmit` signature, the `Deliver` calls in `TransmitFrames` and `Receive`, and the `std::min` in `ServeReads`. The header, the test helpers and the tests have the same drift. There are overlong `Control`/`ASSERT_EQ` calls, an unaligned run of trailing comments after `txBit_`, `idleSinceBit_` and `txStarted_`, and access specifiers at column zero.

Nothing here is broken. The problem is that no single style is applied, so each edit picks its own layout. I would rather bring everything to one formatter's output than fix individual lines. Hand-wrapping only the overlong lines would leave the `case` and `if`/`else` inconsistencies in place, and the next automatic run would still produce noise. The target layout is a 100-column limit with 4-space indentation. Short case bodies and short `if`/`else` go on their own lines. Trailing comments are aligned. Access specifiers are indented three spaces, which is what a Google-derived style gives with a negative access-modifier offset at this indent width. Redundant blank lines, like the doubled one after `CountLineErrors` in the header, are dropped. Long call arguments wrap to align under the opening parenthesis, or, where even that does not fit, the whole call breaks after `ASSERT_EQ(`.

The key constraint is that this must be a pure whitespace change. I need to check the spots where layout and meaning meet. The braceless `if (bert_) ... else ...` forms keep the same pairing when split, because each branch is still a single statement. The fall-through group of `IOCTL_READ_CARD_INFO`, `IOCTL_GET_PORT_CONFIG` and `IOCTL_GET_SERIAL_CONFIG` must still end in one `ReadVersioned` return. The braced `IOCTL_INJECT_ERRORS`-style block with its local `count` keeps its scope. Comments such as "completing signals the event" must stay attached to the lines they describe.

In the tests, the streamed diagnostic messages after `EXPECT_EQ` move to a continuation line but still chain onto the same expression. The `unknown` path array gets re-columned without changing the order or content of its entries. The empty-string entry at the end has to survive, since it covers the empty-path failure.

The same treatment has to reach the port header, because its `Control` and `QueueTransmit` declarations must keep matching the definitions. It also has to reach the shared test helper header (`Control`, `ControlWord`, `StartPort`, `Transmit`) and the test files that use them. Other sources in the simulator probably have the same drift and should be formatted in the same pass, so the style holds across the tree rather than file by file.

No new behaviour means no new unit test. The existing suites should pass without edits to their expectations, and any test change should be layout only. What really fixes the outcome in place is a formatter check over these sources, such as a dry run that fails on any difference. That would keep the style from drifting again. Whether the project's build or CI already has a hook for this still needs a look.